A batch run over a large net file cannot be stopped partway once it has started. A caller such as a GUI or a service needs a way to stop it from another thread. Stopping should leave only whole rows in the output, never a torn line.

Right now OptionsLot carries the worker count, the chunk size, progress settings and a per-chunk callback, but nothing that lets the caller interrupt the batch. traiterLotVers builds an OptionsCarte from these options and hands it to executerCarte, so a run only ends when the input ends or fails. I'm adding a const pointer to an atomic bool, defaulting to null so existing callers keep their behaviour. The caller owns the flag and can set it from any thread. A pointer is better than a callback, because polling it is cheap inside the workers and it needs no synchronisation beyond the atomic itself.

traiterLotVers passes the pointer through to carte.annulation. OptionsCarte and executerCarte probably need a matching field and a check between lines, which I still have to confirm or add. The guarantee to document is that rows already written stay whole. A test should set the flag mid-batch and check that the output ends on a complete row with fewer rows than the input. It should also check that a null pointer processes everything.